The ban-at-join test accumulates whatever lines arrive until it sees either the refusal or a GETPROFILE, then only checks substrings. It is loose and hard to read. It should assert the exact reply sequence a joining client gets, so that protocol regressions are caught.

Today bansAtJoin loops over readLines(1). It appends each line to a buffer and stops when it sees "banned\r\n" or a line starting with GETPROFILE, or when nothing more arrives. Then it checks that the buffer contains "banned\r\n" or "GETPROFILE\tBob", depending on the flag. That tolerates extra or reordered lines and a truncated GETPROFILE, so it pins down very little. After sending the name, the client receives the MOTD line first, which is empty here. The second line is then either the refusal or the join's GETPROFILE.

I would read exactly two lines and compare the second one to the full expected line: "banned\r\n" when banned, and "GETPROFILE\tBob\t\r\n" otherwise. Using value(1) means a short read yields an empty QByteArray and fails cleanly instead of crashing. A comment notes that the first line is the MOTD. The disconnect and banned-join event checks that follow stay as they are.